The dev server's event intake reads every POSTed body as plain text. The collector client can now be set to send gzip-compressed bodies with a Content-Encoding: gzip header. The intake passes such a body straight to the line or OTLP parser, and the request fails as a confusing parse error. The intake needs to accept gzip bodies and handle them like plain ones. It should refuse encodings it cannot read in a clear way, so that testing the gzip path against the dev server works from start to finish.

Right now HandleEndpoint sends the Events case to ReceiveEvents with only the method, path, the body text and its tooLarge flag. ReceiveEvents checks for POST and for a body that is too large. Then it passes the raw body to either intake.ReceiveOtlp or intake.ReceiveLines, depending on whether the path equals m_routes.otlpLogsPath. The Content-Encoding header is never read. So a gzip body reaches a JSON parser as binary and comes back as a parse failure, which tells the client nothing useful.

I'll read Content-Encoding in HandleEndpoint and pass it to ReceiveEvents. There, if the value matches gzip without regard to case (Poco::icompare), I inflate the body into a local string with a Gunzip helper from DevGunzip.h, capped at kMaxTextBody. A body too large on the wire already returns 413 before this step. Capping the inflated size too keeps a small compressed body from growing without limit, and going over the cap gives 413 as well. A body that does not inflate gives 400 with a short JSON error. An empty encoding or "identity" leaves the body as it is. Any other encoding gives 415, so a client sending deflate or br learns what is wrong rather than getting a parse error. A pointer to the plain text lets both parsers stay as they are and avoids copying in the uncompressed case.

Tests should cover: a gzip body for both the lines path and the OTLP path being accepted as if plain; header case not mattering; output bigger than the cap giving 413; junk sent as gzip giving 400; an unknown encoding giving 415. The Gunzip helper and its result enum still need to be written, with a hard stop at the cap.